The waveform view's context menu has no way to cut a recording into slices. Users chopping a break have to do it by hand elsewhere. The window needs slice markers and quick ways to slice at hits, at silences or into equal parts, then turn the slices into samples.

The test selectsAsInASampleEditor pins the waveform view's context menu item for item. Today that menu has the selection and loop actions, Trim Silence and Restore Whole Recording, then a separator, then Undo and Redo. The command line is gaining a --slice option that cuts at hits, at silences or into equal parts. Its usage error already points to Slice at Hits, Slice at Silences and Slice into Equal Parts in the waveform window, so the window must offer these. I am putting them in their own group before Undo. The group holds Add Slice Marker with Ctrl+M, Remove Slice Marker, the three slicing commands, Clear Slice Markers and Slices to Samples.

On a fresh recording the test expects a fixed set of enabled states. Removing a marker, clearing markers and turning slices into samples are disabled because there are no markers yet. Adding and the three slicing commands stay enabled. The two commands that ask for input, Slice at Hits and Slice into Equal Parts, get an ellipsis. The test should pin these labels, the shortcut text and the enabled states. Later steps in the test use the menu by position, so I still need to check that those steps find the right items once this group is in place.